The commands that read from the controller and write a project with -o (read-matrix, read-params, record) each carry their own copy of the project check, open, save and "project" result steps. Any fix to how -o projects are handled has to be made three times, and the copies can drift apart. They should share one behaviour, with the same exit codes and result as today.

Today runReadMatrix, like runReadParams and runRecord, does the same steps inline before reading. It calls checkProjectTarget and then openOrCreateProject on the -o path, and on either failure returns c.fail with exit_code::kFile. After reading it calls saveProject, fails with kFile if that goes wrong, and otherwise sets "project" in the result to projectPath(*out). I'd rather not write a free helper in each command file, because all the pieces it needs already live on CommandContext: program, result and fail. So I'm giving the context two members, openOutputProject and saveOutputProject. Each returns false after setting the error and code. The commands then return c.code(), which should equal what c.fail returned before.

The context's source now needs ProjectStore.h. The order must stay the same: the target is checked before the open, and the "project" field is set only after a successful save. In runReadMatrix, copyReadToWrite still runs before the save. Tests should cover three cases: an unwritable -o exits with kFile and the controller is never contacted; a failed save exits with kFile and sets no "project"; a successful save puts the projectPath value in the result.